The print preview has no simple way to keep its pages as a file. When no printer is available, the user is stuck with nothing to print on. The preview should let them save the pages as a PDF, or as PNG or WMF with one file per page. The proposed file name should come from the document being printed, for example "Faktura_2600012.pdf", and the file should go to their documents folder.

Today the print header only offers kindOfFile and exportPages. Those write pages to a file the caller already has, so each caller would need to build its own save dialog, work out a name and handle the format by extension. The preview needs a single "Uložit jako" entry point. It is used from the save menu, from a new PDF toolbar button, and from the no-printer message in print(). I declare savePagesAs next to exportPages so the dialog logic lives in the print module rather than in Preview. I also expose proposedFileName so the name rule can be tested directly.

Edge cases follow. A document name made of spaces or path characters must not produce a broken file name. Those characters become underscores, and "Tisk" is used when the name is empty. A chosen name with no known extension defaults to PDF. A cancelled dialog or a failed write returns nullopt. For PNG or WMF, the returned path should be the first page's file, not the base name. Tests should pin down the name sanitising and the fallback.